The private helpers of CXmlMarkup, the ones that parse the document, reset the state and compare an element name, use lower_snake_case. The public methods, such as SetDoc and FindElem, use PascalCase. Readers of the class switch between two styles, and it is hard to tell the house convention. The helpers should follow the same capitalisation as the public methods, with no change in behaviour, so the class reads consistently.

The class mixes two naming styles today. SetDoc and FindElem are PascalCase, while the private members parse, clear and name_equals are snake_case. Their job is clear enough: clear empties doc_ and nodes_ and drops well_formed_; parse makes the single pass over doc_ and builds the node chain; name_equals compares a node's name span against a C string. Behaviour is fine. Only the names are off, so I rename these three to PascalCase in the header declarations and at every definition and call site, and leave the bodies alone.

The callers I know of are SetDoc (both overloads call clear, and the string overload calls parse) and FindElem (calls name_equals). These are private, so most outside uses should not compile anyway. Still, any friend class or test that reaches in probably needs a look. The rest of the source file also needs a search for further calls. An old name left behind fails loudly at build time, not at run time, which makes the rename low-risk. check_invariant is also snake_case. I am not touching it here, and whether it should follow the same convention still needs a look.

Since nothing should change in behaviour, tests should pin down the existing contract. SetDoc(nullptr) returns false and leaves the object empty. A document over kMaxDocSize is rejected. A malformed document leaves nodes_ empty and root_ at kNone. FindElem matches by exact name, and also matches any element when the name is null or empty.